When the mail test checks that a feedback message containing invalid UTF-8 still yields valid JSON, a failure prints nothing useful. It only reports that parsing threw. The test should show the actual generated document on failure, so the encoding problem can be diagnosed quickly.

Right now the test passes the output of composeMailDocument, built with a body containing a stray 0xFF byte, straight into nlohmann::json::parse inside EXPECT_NO_THROW. If the document is malformed, the failure message only says that an exception was thrown. The document itself is a temporary, so it never appears in the output, and whoever debugs it has to reproduce the call by hand.

I'll store the composed document in a local string. Then I'll assert with nlohmann::json::accept, which returns a bool and doesn't throw, and stream the document into the assertion message. This still checks what the test is meant to check: the resulting text is well-formed JSON despite the bad input byte. It also shows exactly what was produced when it isn't. The test doesn't check how the bad byte gets handled, only that the document is valid JSON. No other code needs to change for this.